The window-level tests for the index editor are heavier than they need to be. Each one opens the real editor through modal helpers and clicks its way through, and several cover small behaviours: a lesson without an index file showing the template, a title change alone being saved, and OK with no unit chosen explaining what to pick. I want a leaner window suite that still guards the user-facing promises. In particular, pressing Enter in the main title box must keep the editor open, because users type a title and press Enter without meaning to close the window.

The window tests for the index editor each build a `ModalHelper` script, call `OpenEditor()`, and drive widgets by object name, such as `edtMainTitle`, `lstELesson`, `trvSect` and the " Ｏ　Ｋ" button. Three of them stand alone and test narrow behaviour. `ALessonWithoutIndexShowsTheTemplateAndOkLeavesNoFile` writes a `Main.ind`, selects the second lesson, and checks the template title, the tree lines and "未作成", and that no `at.ind` file appears. `ATitleChangedAloneIsSaved` sets a new title, presses Return, checks that the window stays visible, and saves. `OkWithoutAUnitSaysWhatToChoose` clicks OK and the change button with nothing selected and reads two message boxes.

Every one of these pays the full cost of opening a modal window. The editor logic lives in a separate class with its own tests, and that suite is growing a case, `AnotherLessonAsksOnlyWhenSomethingWouldBeLost`, which drives `MayDiscardEdits`, `AddUnit` and `Save` with scripted dialog and input answers. Rules about what is saved and what is asked probably belong there, not behind widget clicks. I still need to check that the template-on-missing-index case, the title-only save, and the two "please choose" messages are each pinned somewhere in the logic tests before I drop them. If one is not, it needs a logic-level test rather than a window test.

One check in these tests cannot move down to the logic layer. Pressing Return in `edtMainTitle` must not close the dialog. That depends on the widget, likely on whether some button takes the default-button role, so only a window test can see it. Rather than keep a whole test for it, I will fold it into `AnAddedUnitIsSavedOnOkAndListedByTheCourseMenu`, which already has the editor open in its last modal step. There I press Return in the title box and `EXPECT_TRUE(w->isVisible())` just before clicking OK. The test's existing saved-index checks then also show that the Return press neither closed the window nor stopped the later OK from saving.

The order within that step matters. The keypress has to come after the unit and section texts are read into `after`, so it cannot disturb what the test reads, and before `ClickButton` on OK. If Return did close the dialog, the visibility check fails at once and points at the cause. It does not leave a later click timing out against a window that is gone. I keep the short comment explaining the check, since a bare Return keypress in a test about adding units would otherwise look odd.

Separately, the hint label in `TfrmEditIndex::CreateControls` loses its sunken panel frame, gets a slightly larger font (1.1 times) and wider side margins. No window test reads the hint's frame or font, so that cosmetic change should not affect the remaining tests. The minimum height still follows the font metrics, so the larger text still fits.